The two section buttons in the main window's top bar cannot be used from the keyboard. Tab never lands on either one, no focus ring appears, and a screen reader hears a single control that names both sections together. Also, on first use the access introduction covers the entire window, top bar included, so the user cannot switch sections until they dismiss it. Each section button should be its own focusable, keyboard-activatable control, with its own tooltip and a selected or not-selected state. The introduction should cover only the page area.

Today `SectionSwitch` is one widget declared in the main view header. It paints both buttons itself and works out which was hit in `mouseReleaseEvent` using `buttonRect`. Its tooltip comes from an `event` override that picks `helpText` for whichever button is under the pointer. `updateTexts` gives the whole widget one accessible name, "Processes, Disk Space", and one description such as "Processes: Selected" or "Not selected". With that design there is nothing separate for focus to land on, so Tab and Space can do nothing and assistive technology has no per-button state to read. The introduction is a child laid over the whole `MainView`, which is why it also hides the switch.

I want each button to be a real widget that takes focus, draws a focus indicator, and activates on the keyboard. Each should carry its own tooltip ("Return to Overview" when its section is shown, otherwise "Show …") and an accessible value of "Selected" or "Not selected". The switch keeps the sliding teal plate behind the buttons and hands out a button by section. That is enough code to move `SectionSwitch`, `AppSection`, `sectionTitle` and `sectionSymbol` into their own shell header, and `MainView` will include it. The hero backdrop paints together with the section pages, so backdrop painting becomes a `HeroBackdrop` member that the view paints once, with the pages left transparent over it. This replaces the local hero constants in the main view source.

For the introduction I'll add a `pageArea_` widget that holds the page stack, and parent the introduction inside it rather than on the view. The top bar then stays usable, and a section change swaps the page underneath while the introduction stays on top. Edge cases: pressing the shown section returns to the overview (nullopt) and must still work from the keyboard. The plate should still appear or vanish in place and slide only between buttons. The introduction must keep matching the page area's size when the window is resized, and its z-order must stay above a page that is built or swapped in later. An `accessIntroduction()` accessor lets tests reach it.

Tests should press buttons by widget rather than by pixel offsets into the switch, and check each button's tooltip. They should confirm that Tab reaches each button and that keyboard activation changes the section. The accessible value should read "Not selected" before anything is selected and follow the selection afterwards. A first-use window built with an introduction factory should still switch sections while the introduction stays shown and stays within the page area.